GetConfigInt is too lenient about what counts as a number. It skips leading blanks, accepts "+" and "-" signs, and can return negative values. The wanted rule is that only decimal digits at the very start of the value count: a blank, a sign or no digits gives 0, and a value past the int range gives INT_MAX. Callers then get one predictable reading of integer config entries.

Today GetConfigInt reads the value into a NUL-terminated buffer and hands it to strtol with base 10. It then clamps the long to INT_MAX or INT_MIN. strtol is the cause: it skips leading whitespace and accepts a sign. So " 7" and "+7" read as 7, and "-7" reads as -7, which the current test even asserts. The errno reset does nothing, because errno is never checked. Whether long overflow is caught at all depends on how wide long is. Tweaking strtol flags cannot turn off blank skipping or sign parsing. So I will walk the leading digits by hand and check for overflow before each step: if number is greater than (INT_MAX - digit) / 10, I return INT_MAX at once. The result never goes negative, so the INT_MIN branch goes away.

The test should pin these cases: trailing junk after digits ("12abc" gives 12), no digits at all ("abc" and an empty value give 0), a leading minus, blank or plus (all give 0), leading zeros ("0042" gives 42), and an 11-digit value that saturates to INT_MAX. The test file needs climits for INT_MAX. Other callers of GetConfigInt that relied on negative values probably need a look.